Decoded images and the X11 window's present path are both tied to cairo image surfaces. Every producer of pixels has to build and manage a cairo surface, with its stride and flush/mark-dirty rules. The image decoders and tests should instead hand over a plain in-memory pixel image, and the window should accept that image when presenting. Separately, when creating a child window fails because its parent does not exist, the caller should get no window at all. Today it gets an object that is never drawn.

Right now X11Window::present takes a raw cairo_surface_t and paints it onto the xlib target surface with the SOURCE operator, clipped to the area rectangle. The decoders (bitmap and PNG) create ARGB32 image surfaces and write rows through cairo's stride. The tests draw solid colours with cairo too. I am moving all of them to a PixelImage with unpadded 32-bit rows. So present has to accept a const PixelImage& and turn it into something cairo can paint from. Copying pixels into a fresh image surface would work. But cairo's ARGB32 stride for 32-bit pixels is always width * 4, so I can wrap the existing buffer with cairo_image_surface_create_for_data. Cairo only reads from it here, which justifies the const_cast. I also destroy the wrapper after cairo_destroy and before flushing the target. An empty picture should simply return, the same way an unusable window or missing target does, because a zero-sized wrapper is pointless.

In create, a trapped error after XSync currently sets windowGone and keeps the object. usable() then reports false forever, and no target is ever made. That object is useless to the caller. It is clearer to return nullptr so the caller can see the failure directly. The comment about the parent needs rewording to match. The surface creation then runs unconditionally on the success path. Callers of create probably need checking, because they must now handle a null result.

Tests should check two things. First, presenting a PixelImage produces the same pixels that the old surface path did, for a non-square image, where a wrong stride would show. Second, presenting an empty image is a no-op. A create call with a nonexistent parent should yield nullptr. Any remaining present callers that pass cairo surfaces still need converting.